Loading a large access list file takes too long and uses far more memory than the data warrants. Every line of the file, and then every field of every line, is turned into its own separate string. This happens even though the loader keeps at most two columns per row and throws many rows away after checking them. I want such files to load faster and with a much lower memory peak. Accepted rows, rejected rows, and the fields the record reader returns must all stay exactly as they are today.

Today `readFields` builds a fresh `QString` for every field before it hands the field to the sink as `QString&&`. For a quoted field it copies the raw span with `toString()`, and if the field has doubled quotes it also runs `replace` to collapse them. For an unquoted field it copies the span up to the delimiter or a blank. `ReadRecord` and `ReadRecordFields` then move those strings into their output. The result is that every field scanned costs one allocation, whether or not the caller wants to keep it.

The list loader makes this worse. It reads the whole file into a list of line strings and runs `ReadRecordFields` on each line. Only after that does it check the plate and, for Wiegand lists, the number. A rejected row has already paid for its copies. A kept row copies both fields before any test. At the peak, the loader holds the line list and the field strings all at once. Most of this could be avoided if the reader handed out views into the line and the caller copied only what it keeps.

So I will make the sink receive a `QStringView`. An unquoted field, or a quoted field with no doubled quotes, is simply a slice of the line. Only a field with doubled quotes needs new storage. For that I keep one local `QString` for the whole call and reuse it, so the view it yields is valid only until the next sink call. The existing `ReadRecord` and `ReadRecordFields` still copy each field with `toString()`, so their callers see no difference. Because `readFields` is a template internal to this file, I will expose the view form through a function that takes a `std::function<bool(QStringView)>`. This costs an indirect call per field, which is cheap next to the allocation it saves. The header then needs `<functional>` and a comment stating how long the view lives. The text-reading side also has to change so the loader can walk lines of the decoded text without building a list. The loader itself moves to checking views and copying only accepted values.

The trailing-delimiter case now passes an empty `QStringView` instead of `QString()`. `ReadRecord` turns it back into a string with `toString()`. I should check whether any caller tells a null string apart from an empty one; probably none does. A second doubled-quote field overwrites the shared buffer, so a sink that keeps a view across calls would see wrong data. The contract therefore has to say clearly that a view must be copied if it is kept.

Tests should confirm that `ReadRecord` gives unchanged results for a line with doubled quotes, blanks, an unterminated quote and a trailing delimiter. They should confirm that `ReadRecordFields` still stops at `maxFields`. They should also check that the view reader returns the right text for two consecutive fields that both contain doubled quotes, and that it stops as soon as the sink returns false.